Button and banner captions in the game forms are fixed English strings. The "Essay" fact buttons and similar labels can't show translated text from the form's lookup, so those screens stay untranslated. These helpers should accept runtime caption strings so the captions can be localized.

Today banner_label and game_button take the caption as a const char*, while status_label already takes a const std::string&. Callers like build_solarez_controls and build_review pass the literal "Essay". I want them to pass form.tx("Solarez", "Essay") and form.tx("Solartz", "Essay") instead. That lookup probably returns a std::string. Passing a temporary's .c_str() would work but is awkward. Changing both helpers to const std::string& keeps them consistent with status_label. Existing literal callers still compile through implicit conversion, so nothing else breaks. Both functions forward the caption to set_caption, which probably has a std::string overload already. I should confirm that.

The header declarations have to change to match, and any other callers should get a quick look. I'm also routing the "Time Bonus" caption through tx. A test should check that a button built with a translated caption shows that text, and that literal captions still work.